When a session has heard no phrase yet, the recognizer always reads the first phrase with the plain decoder. This covers the opening words of any session and every file passed alone on a one-file command line. For a child's voice in a noisy room, that plain reading is often wrong, even though the slower-voice decoder would have read it correctly. Such lone phrases should go to the slower voice when it is clearly the better fit. Men's voices, which the plain decoder handles well, must not be pushed onto the slower voice by one uncertain comparison.

The utterance handler decodes with the plain voice and, when `s` holds, with the shorter (slower) voice too. It then picks a reading with `s && ShorterChosen()`. That choice probably rests on the state `LearnVoice` builds up across phrases, mainly `shorterLead_`, the clamped running sum of how much better per frame the shorter voice scored. Before any phrase has fed that state, there is nothing to say the shorter voice fits, so the plain reading wins. In a long session that costs only the first phrase. For a recording heard on its own, it costs everything, because there is no second phrase to learn from.

What is missing is a rule for the case where nothing has been learnt yet. I will count the phrases both voices have actually heard in a new `voicePhrases_`. I increment it in `LearnVoice` exactly where the lead is added to `shorterLead_`, which happens only when both readings are real phrases with frames and non-empty display text. While that count is zero, the current phrase decides alone. The shorter reading is taken only if both are phrases and its per-frame acoustic score leads the plain one's by more than `kFirstPhraseLead`, set to 2.5. That value is the middle of the range that worked best across the bench's development voices and rooms. Once the count is positive, `ShorterChosen()` takes over as before.

I want a margin above zero rather than a simple comparison of signs. A single utterance's scores are chancy, and most adult male voices belong with the plain decoder, so a small, noisy lead should not switch a man's lone recording to the wrong decoder. Noise alone or an empty display does not count as a phrase. Such an utterance neither increments the count nor can trigger the shorter choice, so the plain reading stays the default there.

The lead is now needed before `LearnVoice` runs, so I compute it once in the caller. I pass `lead` in place of the shorter hypothesis, which `LearnVoice` then no longer needs. The `plainPhrase` and `shorterPhrase` flags also move up into the caller and are reused. Because `LearnVoice` runs after the choice is made, the first phrase is judged by the threshold and only afterwards counts toward `voicePhrases_`.

The end-to-end child-voice test should cover phrases heard alone. Each of the first few phrases becomes its own session, as a one-file command line would make it. With the default `shorterVoiceWarp`, every one of them should be read correctly. With a warp of 1.0 (no slower voice), fewer should be. The existing session-level expectations should still hold.